Posting a voucher to stock a second time is not refused today. A voucher whose accounting entry already exists can probably be posted again, duplicating its stock movements and entry lines. The posting should notice this, tell the operator "El comprobante ya ha Sido Cargado. Asiento 03 - ", report an error and write nothing more. This must hold whether the posting runs immediately or only builds SQL for the caller. Separately, a delivery note ('RM') whose voucher type leaves its direction (ES) empty should still post as goods going out.

As far as I can tell, posting a voucher does not check whether that voucher was already posted. Running the same voucher through the posting twice would probably write a second set of stock rows and entry lines. In accumulation mode (GeneraSentenciaSQL) the caller gets back SQL in SqlTemp that would duplicate them too. The guard belongs near the start of the posting, before anything is written or built. It should ask whether an entry for this voucher already exists. If one does, it shows the box "El comprobante ya ha Sido Cargado. Asiento 03 - ", sets HayError and returns with SqlTemp empty.

Doing this in both modes matters. In accumulation mode the first posting's SQL only lands once the caller runs it. So the check can only see a prior posting that was actually executed, which is how a real caller would behave anyway. The alternative would be to let callers guard against double posting themselves. Every caller would then have to repeat the same check, and it fits better in the one place that writes the rows.

This changes an existing test. AutomaticLotReplacesTheFixedLot posts several times in a row, probably always under the test helper's default voucher number, 000100000001X. With the guard, those later postings would be refused and the lot assertions would fail for the wrong reason. I give them their own numbers, 000100000002X and 000100000003X. That way the test still checks that an 'AJP' takes the next automatic lot and an 'RM' takes none.

For the delivery note, a voucher type whose ES is NULL should not leave the posting without a direction, or guessing one. A delivery note takes goods out, so 'RM' with no ES should post negative quantities. The tests to write pin down a few things. The double-posting test runs in both modes, clearing V_MV_STOCK and MV_ASIENTOS before each pass. It expects exactly that prompt, answered vbOK. It checks that HayError is set, that SqlTemp is empty, and that the stock and entry tables are unchanged. The direction test sets ES to NULL on 'RM' and expects a single stock row of -3 for article A1.